When an atlas image is loaded, nothing tells the loader how large that image should be. A file whose header claims a huge picture, such as 16384×16384, is believed and decoded at full size. That costs a great deal of memory for a file that is damaged or wrong. The atlas already knows each image's size, either declared in meta.size and meta.pages or implied by how far its frames reach. The texture loader should get that size for every image it opens: the atlas's own image and each page. That way a file that disagrees can be refused before any pixels are made.

Today TexturePackerAtlasReader::Read builds a textureOf helper. That helper calls textureLoader with only a path name and an on-demand flag. The atlas JSON often states each image's dimensions: meta.size for the atlas's own image, and a size inside each entry of meta.pages. Every frame also sits at a rectangle on a named image, so the frames give a lower bound on how large that image must be. None of this reaches the loader, so the content side can only trust whatever header the image file carries. The loader's signature is going to take a bound, so the reader has to supply one for every image it asks for.

For the declared sizes I'll read meta once into a map keyed by image stem, with "" standing for the atlas's own image. This matches frame.Image, which is empty for that image and a stem otherwise. A declaration counts only if it is an object with integer w and h, each from 1 up to ImageBound::LargestSide. I'll use TryGetInt so fractional or out-of-range numbers don't slip through. Anything else declares nothing, and I deliberately don't throw. A malformed size field shouldn't fail an atlas that loaded fine until now. That image simply falls back to being bounded by its frames. Pages without a string image or a size are skipped, as is a page whose stem comes out empty, so a page can't overwrite the own-image entry. emplace keeps the first declaration if an image repeats.

For images with no declaration I'll walk every sprite and every clip frame and track the furthest right and bottom edge per image. I'll use long long so X plus Width can't overflow int. ImageBound::Covering then turns that extent into a bound. I'm relying on Covering to clamp into 1..LargestSide, since an image whose frames are all zero-sized or that exceed the limit would otherwise give a nonsense bound. That is worth confirming where ImageBound is defined. boundOf prefers the declaration and otherwise uses the extent. Indexing extents with operator[] means an image with no frames gets a zero extent, which Covering again has to handle.

I considered computing the bound lazily inside textureOf from the frames alone. But a declared size is the stronger statement: it lets the loader insist on an exact match with ImageBound::Exactly rather than just "at least this big". So declarations win when they are present and plain.

Elsewhere, the TextureLoader type and every caller change to take the bound. That includes the fuzz harness's ReadDirectly, which should check that every bound it receives lies within 1..16384. The content manager has to store the bound per name and check a packed file's header against it before decoding. If the packed file fails, it should fall back to the PNG beside it.

Tests should pin down several things. A page declared 32×16 whose packed file claims 16384×16384 is refused with a message naming both sizes, and the PNG is used instead. When both files are bad, a TextureFailed line appears. Frames elsewhere in the atlas keep loading normally. The fuzz check should hold for arbitrary JSON, including sizes that are strings, negative, zero, or above the limit.